When the desktop's keyring is locked, saving a password goes wrong in two ways. If a read has just timed out because the desktop was waiting for the user to unlock the keyring, the store is treated as gone for the rest of the run, so later saves are never attempted. And a save refused because the keyring is locked gets the generic "not remembered" message. A timed-out read should stop only later reads while the Secret Service is still responding, so saves are still tried. A save refused by a locked keyring should tell the user that the store was reached but its keyring is locked.

Today `start` refuses every job once `m_timedOut` is set, and `finish` sets it the first time a read outlasts `m_timeout`. That one flag serves two purposes: it keeps later loads from waiting again, and it treats the store as gone. When a write fails, the finished handler looks for one specific case. It must be a `WritePasswordJob` failing with `OtherError`, and `serviceWithoutKeyring` must report a "default" alias of "/". Then the failure counts as Declined. Every other failure stays Unavailable.

A locked keyring breaks both assumptions. A read against a locked collection makes the desktop prompt the user to unlock it. If nobody answers in time, the read times out even though the service is alive. From then on, writes are never asked either. A write into a locked keyring fails with the store's own "access denied"-style error, which is probably not `OtherError`. Even if it were, the alias is not "/", so the user sees the generic text instead of learning that the keyring is locked.

I will split the flag in two. `m_timedOut` keeps its current meaning but now stops only reads: `start` gets a `read` parameter, and `readLater` passes true. A new `m_unreachable` stops everything. It is set only when, after a read times out, a direct `ReadAlias` call to the service gets no reply within a short blocking wait of 2000 ms, done by `serviceAnswers`. I make that call after unlocking the answer mutex. The probe blocks, and the job's finished handler in the keyring thread needs the mutex to record a late answer. I considered re-asking through QtKeychain, but that would queue behind the stuck read in the single keyring thread. A plain bus message on the session bus does not.

For writes, I replace `serviceWithoutKeyring` with `refusedWrite`, which returns the status itself. If the service is invalid or `ReadAlias` fails, it returns Unavailable. An alias of "/" means Declined, as before. Otherwise it reads the collection's `Locked` property through `org.freedesktop.DBus.Properties`: true means Locked, and anything else, including a failed Get, means Unavailable. I drop the `OtherError` condition and apply this to any write that `statusOf` maps to Unavailable. The error code does not tell a missing keyring from a locked one, and the service's state does. One edge case: a keyring unlocked between the failure and the check gives Unavailable, which is still honest. The check runs in the keyring thread while `answer->mutex` is held, but it only makes short bus calls.

Other code has to change with this. `SecretStatus` gains `Locked` with its doc comment, and `Passwords::remember` gets a `lockedText` message that says the store was reached but its keyring is locked. The store header's description of unavailability needs rewording, since one unanswered read no longer makes the whole store unavailable. The comments on `m_timedOut` and in `finish` need updating too.

Tests need a private keyring that can be locked on demand. That means a `Lockable` start mode that starts unlocked with the known password, plus a `lock()` helper that calls the service's `Lock` on the default collection. The tests should pin down three things. After locking, storing a password yields Locked and the locked message, not the generic one. A read that times out at the unlock prompt does not stop a later write from being asked and reported as it really is. The existing no-keyring case, where the user declines the prompt, still yields Declined. A case where the service really is gone should still stop all further questions for the run.